Reading a definition file and reading the protected list each run the same outer routine: refuse text over the size limit, refuse text that is not valid JSON, then turn any refusal or JSON type error raised while interpreting the content into a French/English reason. That routine is written out twice, so a fix to one copy can silently miss the other. I want both readers to share a single version of it, with every refusal reason and the accepted content staying exactly as they are today.

Today `parse_definition` and `parse_protected_list` are almost line-for-line twins. Each starts an empty `Parsed<T>`, refuses with "fichier trop grand" / "file too large" when `text.size() > kMaxDefinitionBytes`, reads the JSON and refuses with "JSON invalide" / "not valid JSON" when `read.value` is empty, then builds the value in a try block. A `Refused` becomes its `why`, and a `Json::exception` becomes "valeur invalide" / "bad value". The only real difference is what happens inside the try: `parse_definition` calls `definition_of(*read.value, origin, category_keys)`, while `parse_protected_list` walks the object inline.

The protected-list reader calls `read_json(text, {}, 16)`. I need to confirm that the definition reader's own `read_json` call uses the same arguments before I make them share one. If the two differ, sharing the read would quietly change how the protected list is read, and I would have to pass the read options in rather than fold them together. I should also check that the definition reader's `Json::exception` branch gives the same "valeur invalide" / "bad value" reason as the protected-list copy.

Assuming they match, I'll write one template, `parse_file<Value>(text, build)`, that holds the size check, the JSON read and the two catch clauses, and calls `build(*read.value)` inside the try. I'll give it internal linkage in an anonymous namespace. The body of the protected-list reader moves out into a plain function, `protected_list_of(const Json&)`, that returns a `ProtectedList` and calls `refuse` on bad input, in the same style as `definition_of`. Both public functions then become one-liners. `parse_definition` passes a lambda that captures `origin` and `category_keys` by reference, which is fine because the lambda is called before `parse_file` returns. `parse_protected_list` passes `protected_list_of` directly. I'd rather pass a callable than an enum or a flag: the shared part must not need to know what kinds of file exist, and a third kind later only needs another builder.

The build step must still throw for every refusal, because the catch in `parse_file` is what turns `Refused` into the answer's reason. `protected_list_of` keeps every check it has now, in the same order. The top level must be an object. Only the keys "folders" and "names" are allowed. Each folder must be a string. Each folder must be accepted by `parse_place_path`, and when it is not, its refusal is prefixed with the `item("folders", i)` location. A folder that `uses_profile()` is refused. The names come from `names_at(json, "", "names", false)`, and an absent "folders" key still leaves the folder list empty. `protected_list_of` returns by value, so moving `list` out is automatic.

The public signatures stay the same, so callers and the header probably need no edits. I should still check that nothing else in the file already uses the names `parse_file` or `protected_list_of`.

Tests should pin the refusal text for each route through both readers. Oversized text gives "file too large", malformed JSON gives "not valid JSON", and a wrong value type gives "bad value". For the protected list, a non-object top level, an unknown key, a non-string folder entry, a folder with a bad path and a folder that uses a profile variable must each give their current message. Valid inputs must produce the same `Definition` and `ProtectedList` values as before.